When the stroke list behind a fill runs out of room and the heap refuses to give it more, adding a line or an arc record should fail cleanly. The caller should get the allocation status and a report naming the failed buffer. The strokes already collected must stay exactly as they were: same count, same capacity, same arc count, same storage, same coordinates. After the heap recovers, the next add must succeed and grow the list normally. Today a failed growth is not proven to leave the list usable, and a fill could quietly lose or corrupt earlier strokes.

The fill keeps its strokes in a `fill_lines` block with `num`, `num_alloc`, `num_arcs` and a `lines` pointer. `mat__fill_lines_add` and `mat__fill_add_arc_record` extend it when it is full. I need to check the growth path in both. If it reallocates straight into `fl->lines`, or bumps `num_alloc` before the allocation is known to have worked, a failure would leave a null or dangling pointer, or a capacity that does not match the storage. The reliable shape is to allocate into a separate new buffer, check it with the usual pointer check so the report reads "(L_PTR(_new_buf)) at", and return `MAT_FILL_STATUS_ALLOC`. Only on success would it copy, free the old block and update the fields. Both entry points should share that path rather than each doing its own resize.

For the test I start with capacity 1 and put one round-capped line in it, so the next add must grow. I use the failing-heap fixture from the poly tests (`fx_failing_heap`, `fx_heap_failing`), which needs the fixture header included. In the arc case I call `mat__fill_add_arc_record` twice. The end state expects `num_arcs` of 1, so probably the first record fits and the second forces growth; I should confirm that against how arcs are stored. Each case captures the report and checks both the status and the message. After both cases the test checks that `num`, `num_alloc`, `num_arcs`, the `lines` pointer and the first line's end y are unchanged. A normal add then has to succeed, and `num_alloc` should become 1001, which pins the growth step.

Separately, the previous test `arc_entry_ignores_a_setup_keeping_arcs` already frees its list.